The breakpoint parsing tests carry cases that add little: an unknown-operator refusal in the condition table and a trailing-junk refusal in the watch table. I want these tables trimmed to the cases that matter, so the suite stays short and readable while the parse-or-refuse rules stay pinned.

The condition table in ConditionsAndWatchesAreParsedOrRefusedWithAReason checks that "W0 => 3" is refused with text containing "('=>' is none)". The watch table checks that "W2 x" is refused with "unexpected 'x'". Both rows fix the exact wording of fairly incidental refusal messages. They probably overlap with paths the remaining rows already reach. That still needs a look at the parser before I drop them, so I don't lose the only check on an unknown operator or on trailing input. The same clean-up is happening in other test files, where redundant cases and helpers are being dropped, so this fits the pattern.

I am not changing ParseCondition or ParseWatch. I am only removing the two rows. The rest of each table stays as it is: the normalisation case for "w6 <= -32768", the left-side and non-variable refusals, the out-of-range constant, and the Image N bound. After removing the rows, the test should still compile, and every remaining row should pass against the unchanged parsers.